When a path containing arcs or quadratic curves is drawn on the Cairo canvas, those segments are skipped. The shape comes out wrong or empty. Arcs and quadratics should be filled as real curves, matching the other path segments, so such paths render correctly.

Today `CairoCanvas::drawPath` walks `path.getSegments()` and switches on each verb. Move and the other verbs it handles are sent to Cairo, but the `Quad` and `Arc` cases just `break`. Any quadratic or arc segment is therefore dropped from the outline, and the fill follows straight chords or nothing. Cairo has no native quadratic or elliptical-arc primitive that matches SVG-style arc parameters. So rather than writing per-verb conversion inside the canvas, I'll call `path.toCubics()` first and iterate that copy's segments. The existing cubic handling then covers everything. The `Quad`/`Arc` cases stay only to keep the switch exhaustive, with a note that they can no longer occur. The fill rule is still read from the original `path`. I should check that `toCubics` keeps it, or at least that reading it from the source stays correct.

The test should pin down that a half-circle arc drawn with the sweep flag set goes over the top and fills the bounding extent 20..80 by 20..50. A pixel near the corner, inside the box but outside the circle, must stay empty, which proves it is curved and not a box. A quadratic should fill to its apex at y = 70. Its sharp tip at x = 10 covers under half a pixel, so the expected extent starts at 11.